In the terminal presenter, pressing Ctrl-C while the program waits for a key or sits in a timed pause does not stop anything. The byte is just queued as a typed key, so the user has to wait out the pause or hope the program reads it. Ctrl-C should end the program at once from either place, the same way in every presenter. The terminal presenter's pause also has to fit the shared pause contract, in which a host can report that it ended a pause early.

Right now `wait_for_key` loops, presenting and reading input with no timeout until a key arrives, then returns. `sleep_showing` runs until its deadline. Each turn it reads input for the time left, repaints if `repaint_everything_` is set, and sleeps a little when input has ended. Whatever is typed, byte 3 included, goes into `pc.keys()`. The terminal is probably in raw mode, so Ctrl-C arrives as a byte and not as a signal, and nothing acts on it. The only Ctrl-C handling here is `filter_keys_at_notice`, which uses a local `kCtrlC`.

I'll move the constant into a shared platform interrupt header, next to a helper that ends the program when Ctrl-C is in the queue. I'll call that helper after the wait loop in `wait_for_key` and after each read in `sleep_showing`. Doing the check in the shared helper rather than inside each host's input decoder keeps the terminal, window and linear hosts in agreement, probably on an exit status of 130. `sleep_showing` now returns bool, because `Host` reports whether a pause ended early and `Pc::timed_pause` then treats the clock as past the pause. The terminal host never ends a pause early, since it quits outright on Ctrl-C, so it returns false on timeout. `filter_keys_at_notice` switches to the shared `kCtrlC`.

One edge case needs a look: the helper must not mistake an extended key whose second code is 3 for Ctrl-C. Tests should pin down three things. Ctrl-C typed during a pause ends the program before the deadline. Ctrl-C ends a key wait. Other keys stay queued, and a full pause returns false.